Converting 24-bit BGR rows to 32-bit BGRX is one of the common pixel-conversion paths, and it is slow. The loop copies every pixel byte by byte. I want this path to move whole pixels at a time where the platform allows it. The output must stay identical: the fourth byte is zero, and nothing is read beyond the end of the source row, because rows can end exactly at the end of a buffer.

Right now the Bgr24-to-BGRX32 branch of PixelConverter::ConvertRow loops over count pixels. For each pixel it copies s[0..2] into t[0..2] and stores 0 in t[3]. That is four single-byte stores per pixel on a hot path. On a little-endian machine I can do better. I memcpy four bytes from s into a uint32_t and mask with 0x00FFFFFF, which zeroes the top byte, and that top byte is exactly t[3]. Then I memcpy the word into t. Using memcpy avoids any alignment and aliasing problems with the 3-byte source stride. The catch is that a 4-byte load from the last pixel reads one byte past its three. So the word loop runs only while i + 1 < count, and the final pixel is always written bytewise. I guard the word loop with `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>. Other targets fall through to a bytewise loop with the same bound.

Because the final pixel is now written unconditionally, I need to confirm that callers never reach this branch with a count of zero. The old loop simply did nothing in that case. Tests should compare against the bytewise result for count 1, count 2 and larger counts, and for nonzero sourceX and targetX. They should place the source row so that it ends exactly at its allocation, under a sanitizer. They should also check that every fourth output byte is 0.